A union annotation with a text member rejects a string carried in an embedded JSON value that the same text annotation accepts on its own. For example, "!null(/^$/)|text" fails a CRLF string, and so does "!text|null(/^$/)". A union member should accept what it accepts alone, whatever its position in the union, so these should pass.

When no union member is named after the line's type, `check_union_by_value` looks for the first member that takes the line. For a carried string, a member qualifies only if it is not a strictly typed pair with the line's type and `member_expects_string` holds. A text member probably fails one of these guards, even though a text field takes a str line. So the union falls through to a TypeMismatch that the lone text field would never give. I plan to move the type test into a small helper. Uncarried lines keep the strict-pair check as today. For carried lines, a member named `kTextType` qualifies unless the value contains "|:|", because text reads that sequence as a line feed and the string would not survive as given. Every other member keeps both existing guards.

The unit match and `check_member` still run after the helper, so text constraints and units keep applying. Tests should cover the text member first and last, a length constraint `#[,3]` that rejects CRLF, a value containing "|:|", and a `:m` unit, each giving a mismatch where it should.